When the report goes to an interactive terminal, each diagnosed record's original text is printed raw. Control characters or DEL in input records can garble or manipulate the user's terminal. In terminal output, such bytes should show as a visible placeholder. Other outputs should keep the text exactly.

Today `relata` copies the record text (`reg.n` bytes from `texto`) straight into the output buffer after the diagnostic name and ": ". Whatever the input held ends up on the screen, including escape sequences and other bytes below 0x20, or 0x7F. Files and pipes are a different case: there the exact bytes are probably what the user wants to keep. So I want to rewrite only when the destination is interactive. I'll record `s.interativo` in the relator as `r.terminal` when `abre_relator` runs, rather than querying the saida on every record.

I'll do the replacement in place on the copied span, right after the `memcpy` and before `p` advances. That keeps the length unchanged and leaves the "..." truncation marker and the newline alone. Tab stays, since it is harmless and common in delimited input. A test should feed a record holding ESC, CR and DEL to a terminal relator and expect '?' in their place, keep tabs and high bytes untouched, and confirm that non-terminal output is byte-identical. Whether the JSON path needs the same treatment still needs a look.